Text sprites make glyph sprites only for lines that start inside the sprite's own box. That rule is wrong both ways. A sprite that sizes itself to its text, such as a history page of 20,000 characters clipped to the text area, makes a glyph sprite for every character, including the thousands nobody can see. A line that starts below the box but is still visible gets no sprite at all. The goal is that a glyph has a sprite exactly when some part of what it draws can be seen past the clips above it, and that this stays true as the text scrolls.

Today `Layout` stacks the lines and places every glyph. For each line it checks whether the line's top, `m_marginTop + y`, lies inside the box height, treating a box height of zero or less as showing everything. It creates a `VeskTextSpriteContainer` only for glyphs in such lines. A glyph sprite, once made, stays until `Clear`. Nothing looks at the clips this sprite inherits or at the root's frame, and nothing runs again when the sprite moves. So an auto-height history line keeps sprites for its whole page, while a fixed box with visible text past it shows nothing there.

The real bound is the clip: this sprite's own clip, the ones it inherits, and the edge of the root frame. I will add `VisibleArea` to compute that rectangle in the sprite's own coordinates. It returns false when nothing bounds it. A glyph counts as visible when its drawing reaches the area, not merely its cell, so `InkBox` grows the cell by the reach of its font sets' edges, shadows and blur. I will cache that growth per attribute object and per body or ruby glyph in `m_overhangs`, so the font maker is not asked for each glyph. An attribute with an effector moves the glyph where it likes, so it probably has to be kept whenever an effector is present. `m_anyEffector` records that from `AppendGlyph`.

Scanning all glyphs every frame would cost too much on huge pages. Instead, during placement I record each line's band: its offset plus the vertical extent of its ink. I also track how far any band reaches above and below its offset, and whether the offsets never decrease. A negative line gap can break that ordering. When the bands are in order, the lines in view can be found by searching offsets widened by those margins. When they are not, I fall back to walking the bands.

`UpdateGlyphSprites(afterLayout)` runs at the end of `Layout` and on every frame in `Run` when no layout is due. It keeps `m_live` as the list of glyphs that have sprites and skips work when the view has not changed since `m_view` was last chosen. Sprites made after a layout are realized on their first run, like any other child. Sprites made because the view moved are realized at once, so they draw in the same frame. Sprites for glyphs that leave the view are dropped. `m_bands` is cleared at the start of `Layout`, so a failed layout leaves no bands and makes no sprites. `Clear` must drop every live sprite through `DropGlyphSprite`, as it already unrealizes, unhooks and detaches them today, and it must reset the bands, overhangs, view and effector state. `m_settled` lets the per-frame pass skip typewriter work once everything is shown.

Tests should check that sprites exist exactly where a plain-style glyph's cell meets the clip, both before and after a scroll in the history view. They should cover clipped and unclipped sprites, sprites moved to a new position, and auto-height sprites. They should also confirm that the font is still asked once per distinct character.